Screen readers announce the math-result flags with bare names such as "Zero" or "Carry". "Zero" on its own could be heard as a number. They also can't reach what a set flag means for the chosen operation. Only the tooltip says that.

Each flag should be named as a flag, for example "Carry flag". Its per-operation meaning should be exposed as an accessible description.

At present the header gives FlagName, which returns plain words like "Carry" or "Divide by zero". It also gives FlagToolTip, which builds one string from the flag, the operation and the popup title. That string explains what a set flag means, or says the flag does not apply. Assistive technology only gets the name. If I just set the whole tooltip as the description, the reader would repeat the name right after speaking it.

So I'll split the meaning out into its own function, FlagMeaning, with the same parameters. FlagToolTip will then be "name: meaning". The names become "Zero flag", "Divide-by-zero flag" and so on. I'll mark the strings for translation while I'm in there.

The caller that sets up these widgets probably needs to set the accessible description from FlagMeaning. The expected names and tooltips in the existing tests need updating. A test should check that the spoken name, plus ": ", plus the description equals the tooltip for each operation. That includes the case where the flag does not apply.